Matching refuses any record that is shorter than the target's longest period, with "the target reaches 10 s but the record lasts 7.98 s", which turns away short but usable records. Instead, such a record should be padded with zeros, half of the shortfall before and half after, and then matched whole. The written motion should be the padded one. The amount of padding at each end, in seconds, should be reported on the result and in the Python result. Records that are long enough must behave as before.

At present, `prepare_start` computes the record's duration as (n − 1)·dt. When the longest target period exceeds that duration, it refuses, and the "RefusesImpossibleInputs" test pins that refusal by cutting El Centro to 400 samples. The refusal is stricter than it needs to be. The wavelets only need the oscillator at the longest period to have room for a cycle of motion, and zeros around the record give that room without changing the record's own content.

I pad symmetrically. The half-shortfall in samples is ceil((longest − duration)/(2·dt) − 1e-9), so a duration that already matches exactly adds nothing. The padded buffer replaces `start.acc` as the input to `upsample`. The "before" measures stay computed on the unpadded start, which is the record the user actually gave. I still refuse if the padded count would exceed MAX_SAMPLES, and that message still names the target's reach and the record's length. `prepared_start` gains `padded_before` and `padded_after`. The matching copies them onto `match_result`, and the Python binding returns them along with the other new fields. Because the padding is symmetric, both fields always hold the same value.

The refusal case in the test table goes away, and a dedicated test takes its place. For 400 samples at 0.02 s the duration is 7.98 s against 10 s. That gives a shortfall of 2.02 s and 50.5 half-steps, so 51 zeros, or 1.02 s, at each end. The test should check that `padded_before` is 1.02 and equal to `padded_after`. It should check that the output length is 2·(400 + 102 − 1) + 1, because this target upsamples by 2. It should check that the output spans at least 10 s and that the match still passes. Finally, it should check that the full-length El Centro record reports zero padding on both sides.